Several test files have lines that run past the project's line-length limit, so they don't match the project's formatting style. That makes formatter checks noisy and review diffs harder to read. The test code should be reflowed to fit the limit, with test behaviour unchanged.

In this test, the loop that checks the exported XML uses a braced list of expected fragments. These are the two begin timestamps with their offsets, seeing, faintestStar, accessories and the PlanetTargetType attribute. The list is indented to line up under its own opening brace, so its first line runs past the limit. I want to break the line after the colon of the range-for and indent the initializer list to line up just inside the loop's opening parenthesis, which is the way the formatter wraps long range-for initializers. The same style applies in the other test files, where long for-headers, QVERIFY2 calls and QCOMPARE arguments get wrapped.

The fragments and their order stay exactly as they are, and so does the QVERIFY2 with the part as its message. This is purely a layout change, so no new test is needed. What matters is that the suite still compiles and passes unchanged and that a formatting check reports nothing for this file afterwards.